A program started through the process launcher on an emulated desktop should be entered in that desktop's journal only when its owner asks for it. Today the launcher decides this itself. The daemon and desktop control must record nothing, while the launcher application and tests on a desktop keep recording their starts.

The process launcher is about to require a start journal alongside the SystemPaths it is built from. An empty journal records nothing. For an emulated desktop, the platform layer gives a journal that reaches the desktop over its channel. In this daemon connection test, the launcher stands in for "a launcher on the desktop", which enters what it starts the way the daemon does for launchd and open. So building it from session.desktopFolder() alone is no longer enough. I keep the SystemPaths in a local, because it now feeds both the launcher and the journal built from it. That also means including the desktop link header here.

Every other launcher in the project, except the launcher application's, passes an empty journal. That covers the daemon, which enters its starts through DesktopRequests::start, and also desktopctl and the other test fixtures. This test and the launcher application are the places that want real journaling from a launcher that is not the daemon. The journal is also quiet when the desktop is only a folder and not running. The test has to pin down that running /bin/true with "--flag" and "two words" still reaches the running desktop's journal with those arguments. The later assertions probably check that, and I still need to confirm it.